While a directory sync runs, requests that change accounts are blocked for the whole run. That includes the time spent reading, planning and creating new entries, which on a large directory can be long. Only the final write should hold them up. A second problem is that texts read from the directory are compared against stored values in a different form, so the plan sees differences that are not real. Both should be fixed, and a failed sync must still leave tables and the published directory unchanged.

Today the sync finishes reading before it writes anything. It then plans, makes the new entries and writes inside one directory update and one transaction, so a failure leaves everything as it was. The cost is that account-changing requests wait for the whole of that work. Making the new entries includes generating passwords with `UnusablePassword`, so the lock is held far longer than the writes need. I want to read, plan and build entries with no lock held. Inside the update, I then check that nothing the run is about to write changed in the meantime, and plan again if it did. After that the write happens in one transaction, so the all-or-nothing guarantee stays. `ApplyDirectoryContent` keeps its signature, and its `progress` callback now fires before any lock is taken.

Separately, values read from the directory need to be brought into their stored form before planning. Otherwise they are compared raw against stored text, which drops characters that cannot be transmitted, replaces characters GBK lacks with "?", and truncates at 255 characters. So I am adding `MakeContentStorable`, which returns one line per entry it changed. The planner also gets cheaper: code lookups go through a set, and the search for busy gone departments becomes a single pass. Indexes on the link tables go along with this. Tests should cover requests answered while a sync is preparing, the reply staying well-formed XML, and values the wire cannot carry.